Two things go wrong when a '+' dependency's outputs merge into a target. First, when a target's own variable shares its name with the dependency's nested output context, the output's value is set as expected, but the variable takes the output's modifier instead of keeping the target's own. A plain variable can turn into an output, or the reverse, just because the dependency is named that way. It should stay as it would be without the nested context. Second, when an append is retried later and fails, the error does not say which dependency or target it came from. Both should be fixed.

In `mergePlusOutputs`, an output variable whose name matches a nested context in the target wins over that context. It is set through `addAssignment` with `kTakeModifier`, so it always carries the output's modifier. That fits when the name is new to the target, since a merged variable that is new here also takes its modifier. The `warned` flag, though, means the target already had its own variable of that name before the dependency output store put a context there. In that case the dependency's name is the only reason the value lands as a plain Set, and it should not change whether the variable is an output. So I pick `kKeepModifier` when `warned` is true and `kTakeModifier` otherwise. The collision warning is already gated on `warned`, so only the modifier choice changes.

The second problem is the deferred appends. `mergePlusOutputs` returns the appends that raised `BadOperation` as bare `Assignment`s, so the dependency's name is lost by the time the build tries them again. On the first try, `throwUnmergeable` names the variable, the target and the dependency. The later try probably calls `addAssignment` directly and reports only the raw error. I mean to return each pending append together with its dependency's qualified name, and to add a retry helper that applies it with `kKeepModifier`. The helper turns a generic `RilkException` into the same unmergeable message the first try gives. `VariableError` and `LoopFoundException` pass through unchanged, because the build adds the target to those itself. That mirrors how the inherited second try gets wrapped. The header's declaration and doc comment must change with it. `buildDependencies` and the loop in `buildInstance` must switch to the new element type and call the helper; those still need a look.

Tests should cover two cases where the dependency name collides with a target variable: that variable keeps its modifier, and a new name still takes the output's modifier. A third test should make a retried append fail and check that the message names the target, the dependency and the variable.